Dragging a tab in the tabbed workspace and letting go away from any valid target should leave the layout exactly as it was. Today only Escape and a right click are checked as ways to cancel a drag. Two other endings are not pinned down: releasing the mouse outside the client area, and dragging over a split zone and then back onto the tab strip before releasing. In both cases the user has backed out, so there should be no new workspace, no lingering feedback, no menu, no held mouse capture, and no reordered tabs.

The current test `EscapeOrARightClickCancelsTheDrag` loops over two ending messages, `WM_KEYDOWN` and `WM_RBUTTONDOWN`. Each time it drags the first tab of `Group(0)` to a single point just above the group's bottom edge, where a split zone appears, and then ends the drag. After each pass it checks that there is still one workspace, that drag feedback has stopped, that no menu was recorded, and that capture is released. The tab order check runs only once, after the loop, so a reorder during one pass could be missed or blamed on the wrong case. Also, each case can only end with a single move, so it cannot express "show the split zone, then go somewhere else, then release".

I am turning the loop into a table of named cases. Each case has its own mouse path and ending message, and the name goes into every failure message. The path always starts at the split point. The release-outside case then moves to a point left of the client, at -40, 100, before `WM_LBUTTONUP`. The strip case moves back to the centre of the dragged tab's own rect. That last point matters: dropping a tab onto itself must not count as a move, and leaving the split zone must clear the split target instead of keeping the last one shown. If the drop handling acts on a stale target remembered from the split zone, a release outside would wrongly split the group. Whether the drop code recomputes the target from the release point still needs a look, and it probably needs fixing alongside this test.

Every case should assert the same five things: one workspace, no feedback running, no menu, no capture, and captions still "Doc 1", "Doc 2". I am moving the caption check inside the loop so each case is judged on its own. The test's new name says the broader point: any drag that ends away from a target changes nothing.